Each test file repeats the same gtest, standard-library and engine includes on top of the shared test support header, and some test cases add nothing new. The tests should lean on the shared support header and drop redundant cases, so the suite is easier to keep tidy.

This suppression test file includes gtest, `engine/base/ErrorReport.h` and `engine/base/Failure.h` alongside `support/TestSupport.h`. Most test files repeat the same kind of list. I'm making the support header pull in gtest, the common standard headers and the engine headers nearly every test uses, including `ErrorReport.h` and `Failure.h`. Then this file, and the others, can keep only the support include plus anything truly specific to them. I still need to check that everything this file uses, such as `Failure`, is reached through the support header once its own includes are gone.

Among the `Suppression` cases, "RepeatWithin5s" repeats A 5 at tick 1 and expects "passed". "RepeatAt4999" already checks the same outcome right at the edge, and "RepeatAt5000" checks the first tick that is shown again. The tick-1 case only repeats what the 4999 case already proves, so I drop it. I keep the 4999/5000 pair together, since it pins the exact boundary of the repeat test.